When the size line in a JAD descriptor is corrected, the file is rewritten in place. If the write fails part way, for example on a full disk, the user's descriptor is left truncated. A failed correction should leave the original descriptor exactly as it was, with nothing left beside it.

Today a corrected descriptor goes through WriteWholeFile, which calls files.WriteFile on the real path. That call truncates the file first and then writes the bytes, so a write that stops half way destroys the old content. The fix is to write the new bytes under a sibling name and then move them over the original. I keep the sibling in the same folder so the move stays on one volume and is a plain rename. I check for an existing name first and try numbered suffixes, giving up after a few attempts, so I never clobber someone else's file. If the write or the move fails, I remove the temporary file.

I refuse up front when the original is read-only, so the existing "write error" behaviour still holds. Files needs new Replace and RemoveFile operations in the Win32, memory and fake backends. Win32 should flush before closing so the bytes are on disk before the rename. The memory backend needs a way to fail writes after N bytes. The descriptor test should pin down that both the read-only case and the disk-full case leave the content unchanged and leave no ".tc-new" file behind.